The helpers in this file that read a JSON number or string leniently are private to it. The new social features, such as the friends list and the leaderboard, need the same parsing. Share the helpers so every social file reads server JSON the same way instead of keeping its own copy.

Right now this file keeps two helpers in its anonymous namespace. numberOf turns a JSON double into a qint64. When the value is a string instead, it trims it and parses it as a double, and returns 0 if that fails. textOf returns the string, or an empty QString for anything that is not a string. The friends and leaderboard code being wired into Application will probably need the same lenient reading of Supabase rows. Copying these into each new file would let the copies drift apart, for example one returning 0 and another returning null for a bad number. So I am moving them into a shared social/JsonFields.h, including it here, and deleting the local copies. deviceIdOf stays local because it is specific to devices.

The shared versions must keep exactly the same semantics: doubles truncate toward zero, numeric strings with surrounding whitespace parse, and anything unparsable gives 0. Non-string values given to textOf must give an empty string. The callers here should compile unchanged as long as the names and signatures match, but that still needs a check. A small test on the shared header should pin these cases down.